The emulator test helper that starts qelt-emulator as a child process cannot be compiled on Windows. It pulls in POSIX signal headers and calls kill() to stop the process. Every test that includes it, including tests that never send a signal, therefore only builds on POSIX. The helper itself should stay portable Qt Core code so that those tests build on every platform. Sending a chosen signal (SIGTERM, SIGINT, SIGHUP, SIGKILL) belongs only to the POSIX-only end-to-end tests that need it. The emulator tests should keep checking the same exit statuses.

Today TEmulatorProcess::Terminate takes a signal that defaults to SIGTERM, calls ::kill on the child's pid, then waits up to kStopMs and returns the exit code, or -1 if the process did not end normally. Because of that one call, the header includes <signal.h> and uses pid_t, so anything that includes it is tied to POSIX. The emulator test file uses Terminate with no argument and also with signal, which is a loop variable in InterruptAndHangUpSaveTheStateToo. The runner-link tests use it with SIGKILL.

I am splitting the responsibility. The process header keeps only the waiting half, renamed WaitExitStatus: it waits for the finish and reports the status, and it no longer knows how the process was told to stop. Its own teardown still uses QProcess::terminate and then kill, which Qt already makes portable. The signal sending moves into a separate POSIX-only header, emulator_signal_posix.h. That header provides TerminateWith(process, signal = SIGTERM), which sends the signal and then returns WaitExitStatus. The alternative would be an #ifdef inside Terminate, but that keeps a platform switch in a header meant to be plain Qt Core. It would also leave a Terminate(int) whose meaning differs between platforms. A separate header makes the dependency visible at each include site.

In this test file I replace the include with the POSIX signal header, which probably brings in emulator_process.h itself, though I still need to check that. Every Terminate call becomes TerminateWith(emulator), TerminateWith(first), TerminateWith(second) or TerminateWith(emulator, signal). The runner-link test needs the same treatment with SIGKILL and gains the new include next to the existing one. Any other caller of Terminate across the project will break at compile time once it is renamed, which is how I want to find them. The build rules probably also need to keep these two test targets POSIX-only while the header-only helper stays usable everywhere.

The tests should pin down unchanged behaviour. A clean SIGTERM, SIGINT or SIGHUP still yields exit status 0, and the state file written on those signals still contains "version main 9 0777". A SIGKILL still makes the runner report a disconnect. If a process does not finish within the bound, the result is still -1.